The sample generator currently writes only the full-size demo files (a BN2 archive and an HX file, plus whatever it writes earlier). Those are large and slow to mutate, so they are poor starting points for fuzzing the BN and BN2 parsers. I want the generator to also emit very small, valid BN and BN2 files with short records. They should exercise the odd corners of the formats, such as a short final data record, a truncated FAT payload, awkward entry names and a zero-length entry. That way the fuzzers start near the interesting paths.

Right now main writes its samples into dir and then calls WriteBn2 and WriteHx. If either fails it prints "cannot write the samples" and returns 1. Every sample is sized like a realistic image, so a fuzzer seeded from them spends most of its effort on bulk bytes. I'll add one more writer, alongside the existing helpers, that builds a tiny BN and a tiny BN2 with the same record and header builders. I'll chain it into that same failure check so a failed write is reported the same way.

For the BN, the image buffer is one sector (kSec) of 0xFF, but only the first 100 bytes hold a counting pattern. The checksum from PackageImageChecksum covers exactly those 100. The header payload stores size-minus-one (99) at byte 3, the big-endian checksum at bytes 4–5, and 0x7E at byte 13. The data record carries just the 100 bytes, which makes it a short last record. The end record holds a FAT sector built from one MakeFatEntry and resized to 108 + 212 bytes. That is probably shorter than a full sector, so the parser's handling of a short FAT gets a seed too. I still need to check that the header offsets match what the BN reader expects.

For the BN2, the header declares two entries. The first has a name with doubled and single backslashes and a 3-byte payload "xyz". The second has a name with an embedded newline and length 0, with no bytes after it, so the zero-length entry sits at end of file. A test should at least confirm that both files parse back: the checksum matches, the name and size of the FAT entry are right, and the BN2 listing has two entries with sizes 3 and 0.